The fixed-point and integer formatting helpers are slower than they need to be on the hot path. Six-decimal output only takes the fast route below 1e9, and even there it gives up whenever the fraction lands near a half. Every other case builds a temporary string and then copies it. Integer formatting goes through std::to_string, a padding insert and a string concatenation. I want fast output for values up to about 1e13, and integer formatting that can append straight to an existing string. The output must stay byte-for-byte identical to printf's "%.6f" and "%d", including rounding of ties, signs and nan/inf.

Right now WriteFixedFast multiplies the magnitude by 1e6 in double precision and splits the result into a whole part and a fraction. It only trusts that result below 1e9, and it bails out when the fraction is within 0.125 of a half, because a rounded product cannot settle a true tie. Whenever it returns nullptr, AppendFixed falls back to FormatFixed. That path runs to_chars into a stack buffer, builds a std::string, may overwrite it for nan/inf, and only then appends it. WriteWhole writes its digits into a private buffer and memcpys them out. FormatInt allocates several times along the way.

The real fix for the near-half bailout is to stop approximating. A finite double is exactly mantissa times 2^exponent. Multiplying the 53-bit mantissa by 1000000 gives something below 2^73, which fits an unsigned __int128. Shifting it right by -exponent gives value·1e6 exactly, and the bits shifted out tell me whether to round up or round to even. That is printf's rule, so ties such as 1/128 (7812.5 millionths, printed as 0.007812) and 3/128 (23437.5, printed as 0.023438) come out right with no fallback. I also want the limit to be a named constant, 1e13: below it, value·1e6 rounded fits 64 bits. Below it the exponent is always negative, so the shift is at least one. I guard exponent > -128 so the shift stays under 128. Anything smaller is below 2^-75, so scaled is just zero.

The whole-number shortcut stays, but the cast to uint32_t is now only safe below 4e9. Above that I set whole32 to 0, which never equals the magnitude, so those values take the exact path. The integer part can now exceed 32 bits, so I make WriteWhole a template over the unsigned type and have it write straight into place. It works out the digit count first, fills two digits at a time from the right, and has a loop-free branch below a thousand. The call site keeps the 32-bit instantiation when the integer part fits. The sign comes from the top bit, so -0.0 and tiny negatives print "-0.000000", as glibc's printf does.

For the slow path I pull the to_chars call and the nan/inf handling into a buffer-writing helper. It checks nan/inf up front, so it never relies on to_chars's spelling of them, and it returns null when the output doesn't fit. FormatFixed wraps that helper, and AppendFixed calls it directly into its own 400-byte buffer, so there is no temporary string. For integers I add an append-style function. It writes the sign, then any zero padding, then the digits from the same WriteWhole. FormatInt then becomes a thin wrapper. The sign goes before the padding zeros, as before, and 0ULL minus the value still handles LLONG_MIN.

Other things to check: the fast writer can now emit up to 13 integer digits plus sign and ".000000". Any caller that sizes its buffer with kFixedFastSize probably needs that constant raised. The new append function needs a declaration next to FormatInt. The __int128 use is wrapped in __extension__ for pedantic builds.

Tests should compare the output against snprintf("%.6f") for random doubles across the whole range below 1e13, and for the exact binary ties above. They should cover values just under and at 1e13, whole numbers on both sides of 4e9, ±0, subnormals and tiny negatives, nan, -nan and ±inf, and other decimal counts going through the slow path. For integers, cover zero, LLONG_MIN, LLONG_MAX, and padding with negative numbers.